An editor bound to a shared text has no way to find out what changed when a remote update or a local edit lands. Today it can only reread the whole string and reload, which loses cursor and undo state. Text should report each transaction that changes it as an ordered set of keep, insert and delete steps, together with the transaction's origin. Editors should be able to subscribe to these reports and unsubscribe again.

Right now the header only lets a caller read the text, edit it and map relative positions. The document-level observer delivers encoded update bytes, which an editor cannot apply directly. My plan is to add a delta in text order: Retain, Insert (with the UTF-16 text, or an empty text for embeds, which still count their length) and Delete. Observers receive the delta plus the origin pointer, and an id is returned so they can unobserve. Deriving the delta from the update bytes would mean decoding them again. It is cheaper to walk the type's items at commit, before cleanup drops deleted content and fuses neighbours. An item counts as added if its clock is at or past the client's clock from before the transaction, and as deleted if it falls in this transaction's delete set.

Edge cases: a trailing retain is dropped. An item inserted and deleted in the same transaction emits nothing. Transactions that do not touch this text, or touch nothing at all, fire no event. Observers are called on a copy of the list, so they can unobserve from inside the callback. Tests should check the exact delta and origin for a remote update, check that local edits are reported too, check that no event fires after unobserve, and check in the fuzz test that a mirror built only from events matches the text.